When the barcode reader's detectors throw on a degenerate picture, the failure is swallowed and the caller simply gets no codes. Nothing records that this happened. A debug-level trace is wanted that gives the picture size and the library's reason, so these silent failures can be diagnosed.

Right now `read` builds hints for the matrix and barcode formats, with try-harder on and rotation and downscaling off. It then calls `ZXing::ReadBarcodes` inside a try block. Any `std::exception` is caught anonymously and an empty result is returned. The comment explains why: the library's detectors, the Aztec one for instance, can index past their own vectors on tiny pictures. Returning nothing is still the right outcome. The trouble is that a genuine regression in the library, or an odd input, looks exactly like "no code here" and leaves no trace.

I'll keep the empty-result behaviour and bind the exception so I can log `error.what()` along with `grey.size()`. The log goes through a codes logging category at debug level. It is off by default because the category's default threshold is info, so normal runs stay quiet, and the category can be enabled when diagnosing. I'd rather not warn, since these pictures are expected and harmless. The category needs its own declaring header and the defining source added to the build. A test should check that a tiny picture still yields an empty result without throwing.